On Canon cameras, deleting a downloaded file from the card ignores the case where the camera has already reused that object handle for a newer picture. The delete can then remove a picture the user never downloaded. Canon should leave such newer objects on the card, as the generic camera path already does.

In the base camera class, deleteObjectOnCard first looks up the handle in filesOnCard_. It pops the oldest entry for that handle and skips the delete, with a debug message, if a newer object has taken the handle since. The Canon subclass overrides deleteObjectOnCard and sends op::deleteObject with no check. Its processObjectAdded never calls noteObjectUnderHandle either, so no reuse would be recorded even if it did check. I want one bookkeeping step both paths can share. I will pull the lookup, pop and debug message out into takeFileOnCard, which returns whether the delete may go out. Both overrides then send their own opcode only when it returns true.

The helper and noteObjectUnderHandle need to become protected so the subclass can use them. Canon's processObjectAdded must note the handle before anything else runs. An unknown handle still deletes, as it does today. A test should give a handle out, add a new object under the same handle, and check that no delete is sent. A second test should check that a handle without reuse is still deleted.